The window benchmark only measures an uninterrupted backup: its wall time and the longest delays the event loop saw. It says nothing about how quickly a backup stops once the user clicks Cancel in the progress window, even though a slow or stuck cancel is exactly what a user notices. I want the benchmark to be able to cancel a run a given number of seconds in, answering the usual confirmations the way a user stopping everything would, and to report when Cancel was clicked and how long the run took to actually stop. Uncancelled runs should behave and print exactly as they do now.

Right now the benchmark builds a TComposition with a TIdleSession, puts TMessageBox in headless mode, starts the "Backup" action on the main window and runs a precise 10 ms QTimer as a probe. Each tick records the gap since the previous tick, keeps the longest gaps with the time they ended, and at the end prints the wall time and the five longest delays. Nothing ever interacts with the run once it has started, so cancellation latency, which is really a responsiveness figure too, goes unmeasured.

The probe timer is the obvious place to hang this. It already fires every 10 ms on the event loop and already knows `now` and `start`, so it can check whether the requested delay has passed and, if so, click Cancel on the progress window. I get the window from composition.BackupProgress() and trigger its ActionCancel() the way a click would, rather than stopping the backup directly from some lower-level object, because the point is to time the user-facing path including the confirmation dialogs. Those dialogs would block a headless run, so before triggering I queue two answers with TMessageBox::QueueAnswer: Yes to "Are you sure...?" and No to continuing with the remaining profiles. I should check that QueueAnswer consumes answers in that order. The option is read from QApplication::arguments() as "--cancel-after S"; anything missing leaves it at -1, which turns the feature off. A value with no number after it gives 0 through toDouble, which just cancels as soon as possible.

The edge cases are in when to fire and when to call it stopped. I only cancel once, only after `start` is set, and only while the progress window is visible, so a delay longer than the run simply never cancels. I take cancelledAt from clock.nsecsElapsed() right before triggering, since `now` was read earlier in the tick. The run counts as stopped on the first tick where the progress window is no longer visible after the cancel; the measured time is therefore resolved only to the probe's tick granularity, which is fine at 10 ms. If it never goes away, I print -1 for the stop time instead of a bogus number.

A cancelled run probably ends with a failed-backup window, which is modal and would hang the benchmark offscreen. That window is not part of what I am timing, so once stoppedAt is set every tick closes whatever QApplication::activeModalWidget() returns. I only do this after the stop, so the queued confirmations are not disturbed.

At the end, if a cancel happened, I print when it was clicked relative to the start and how many milliseconds the run took to stop. The header comment and usage line need the new option, and the app header for the progress window has to be included. The Python driver may later want to pass the option through; that needs a look. To check it, a run with the option should print the extra line with a plausible delay and exit on its own, and a run without it should print exactly what it prints today.